The copy header comment does not say whether pointers and steps must be aligned. It also does not say which channel moves could disturb neighbouring samples of the interleaved image. Callers with odd byte steps or unaligned host buffers cannot tell whether these calls are valid. The contract should state this plainly.

The header comment already sets out the copy contract. Only the touched sample of each pixel is read or written. Steps are not checked, so doubled field steps and odd byte steps are accepted. Exact in-place calls are harmless, and other overlaps are not supported. It says nothing about alignment. A caller passing an odd byte step may fairly wonder whether samples must still sit on their natural boundary. I want to state that neither pointers nor steps need any alignment, not even to the sample size. I should confirm the routines honour that, probably by using unaligned loads and stores.

The other gap is how writes happen. For plane-to-channel moves (C1C3, C1C4), the destination's other channels belong to someone else. A wide store would rewrite them, so these moves must store one sample at a time. Noting this also explains why they are slower than the rest. The remaining moves and copies run vectorised, with plain copies done as one block per row. A test should pin down that C1C3 and C1C4 leave the untouched channels intact, and that odd-step, unaligned buffers give correct results on every path.